The order up to which Auto still picks the pseudo-inverse for the bordered normal matrix is calibrated from a timing table taken on two threads. On a shared machine, wall-clock times on two threads are unreliable, and the current threshold of 480 is probably a little too generous. The calibration needs redoing from steadier timings so that Auto keeps a single pass near one second. It should also record where the real calibration sheet falls.

Today kAutoSvdMaxOrder is 480. The comment justifies it with one-thread and two-thread timings up to order 600 and a fit of about 9 ns order^3 on two threads. Those two-thread times came from the shared development machine, and other load on that machine distorts them. One thread's processor time is distorted least. So I am re-measuring with scale_bench --svd-orders: one BundleAdjust pass on a generated 10-image block, at orders from 114 to 798. That gives about 18 ns order^3 on one thread. Taking the 1.8-fold two-thread speed-up of the kernels, it comes to about 10 ns order^3, and one second lands near order 465.

I round down to 450 rather than up, so that Auto errs toward the sparse path. The other option would be to keep reading wall time on two threads, but I don't trust it on this machine. I also note that the real calibration sheet (21 images, 100 points) has order 300, or 321 with the camera constant. Both stay well under the limit, so its behaviour is unchanged. ResolveNormalSolve needs to be checked to confirm the comparison is inclusive, as the comment says ("largest order… still solves"). A test should pin that order 450 resolves to Svd and 451 to Sparse under Auto.